When a map page ends up with no drawn polyline positions, for example because no river was drawn or every stream that was drawn had no positions, the page is closed with the untouched starting box as its view. A browser cannot show that view and reports an "infinite number of tiles" error. Such a page should open on a sensible view of Japan, while pages with real positions keep their fitted view.

Right now closeMapPage writes page.mapBounds straight into the map.fitBounds line. The box starts inverted: the maxima start at the smallest positive double and the minima are probably set high, and only drawn positions narrow it. With nothing drawn, that inverted box reaches Leaflet as it is. I can't use pathCount == 0 to find this case, because streams can be counted without giving any position. So I test the box itself. If minLat > maxLat or minLon > maxLon, I put in a fixed Japan box covering the main islands, Okinawa and Ogasawara. The box goes in the header next to MapBounds, and the header comment on closeMapPage has to mention this fallback.

The edge cases decide the form of the test. A single position gives min == max, and a strict > keeps it. Matching the sentinel values would go wrong for a box wholly south and west of zero, where the maxima stay at DBL_MIN. Such a box is valid and must be written as it is, printed as 0.00000000. The test should pin down the Japan line with pathCount 0 and with pathCount 5, the single-point box, and that southern box.